Placing the escorts of a fleet still does per-escort work that is the same for every escort. For each escort it reads the lead road and the lead ship's entry again, rebuilds the road style, recomputes the last point's coordinate texts even when the next escort stands at the same distance and side, and solves a two-place road's single leg twice. Large fleets pay for this on every generation. Placing a whole fleet should do this shared work once. The roads written must stay the same down to the last digit.

Today the header offers two AddEscortRoad overloads: one taking the lead route, one taking a prebuilt FleetLeadRoad. Callers loop over the ship list and call one of them per escort. FleetLeadRoad already caches the solves for the last sideways distance, but it always keeps a separate lastLeg next to firstLeg. It also has nowhere to keep the texts of the last point. So each escort of a fleet at the same distance still recomputes and reformats that end point. The lead ship's picture place (fields 2 and 3 of entry 0) is probably parsed again for each escort, and the road style (chiefs and speed text) is worked out each time too.

I'll replace the FleetLeadRoad overload with AddEscortRoads. It walks escorts 1 onward, builds the lead road once, reads the lead ship's entry once, and builds the style once from a playerAllied flag. A plain loop around the single-escort call looks simpler, but it would keep the repeated reads, so the whole-fleet entry point is the better choice. The escort values are left as the last escort sets them, so callers that read them afterwards should see the same thing. I still need to check every call site of the removed overload and the removed WriteRight/LeftHandEscortRoad writers.

When the first and last legs are the same leg, as on a two-place road, I store it once and point lastLeg() at firstLeg through lastLegIsFirst. The solves cached on the leg are then shared rather than done twice. Every use of the old lastLeg member has to become the accessor. To decide that the two legs match, the comparison must be bitwise rather than ==, because a loose equality could treat 0 and -0 as the same point. I'll add an EndPoint cache holding d, side and the x and y texts, checked the same way. A different side at the same distance must miss the cache.

Reading the picture place gets its own function, PicturePlaceOf. It must match GetFieldView on a blank separator followed by valueOf, with the result narrowed to float. The edge cases are a missing field, an empty field between doubled blanks, a trailing blank, blanks-only entries, an empty field 1, exponent and &H forms, and a tab inside a field.

Tests should pin PicturePlaceOf against GetFieldView over those entries. They should also check that the lead's start and its first- and last-leg ends match each item's text split at the first blank, including duplicate items, all-equal items (north-east fallback) and a two-item road. Beyond that, the entries written by AddEscortRoads for a fleet must equal those written by calling AddEscortRoad per escort, with several escorts at one distance on both sides.